Laying out a large report keeps every page's items in memory. A report running to tens of thousands of pages grows the document without bound, and preview and export get heavy or fail. Memory should stay roughly flat however long the report is. A page asked for again, in any order, must come out exactly as it did the first time: same items, same positions, same chapter. Documents handed to the preview may outlive the control's next load or render, so the definition and data they depend on must stay valid for as long as the document does.

Today `Layout::Private` owns a `std::shared_ptr<Document>`. `startPage` calls `emplace_back` on `document->pages` and points `page` at the new entry. Each `nextPage` call appends one more page and leaves it there, so memory grows with page count. `Document::page` returns a reference into that vector. Callers like `bodyText` and the PDF floor helper iterate `document.pages` directly.

My plan is to record where each page begins rather than what it holds. Before laying out a page I save a checkpoint of the cursor: `block`, `unit`, `rowLine`, `started`, `chapter` and `chapterTitle`. Then I lay the page out into a local `Page`. I keep only the last few pages in a small deque, up to `kKeptPages`, which is 8. `Document` gets a `PageSource` it asks for `pageCount` and `page(number)`. `page` then returns by value, and the `pages` vector stays only for documents built by hand. To re-lay a page, I save the live cursor, restore the checkpoint, run the same `layOutPage`, and put the cursor back.

Two things make this tricky. First, `codeLines` holds the wrapped preformatted block or paragraph. If a page starts partway through one, it has to be wrapped again, so I factor the wrapping out into one `wrapBlock` used both times. Second, any state mutated during layout must give the same answer on a replay. `touch` currently overwrites `lastPage` and sets `firstPage` only once. I make it keep the minimum and maximum, so replaying an earlier page does not shrink a block's range. `placeContents` rebuilt `contentsEntries` only at a block's start. A replay starting mid-contents would find it unset, so I fill it whenever it is empty and always reassign `chapterTitle`. The empty-document case also changes: an empty report still yields one blank page, now detected as "no checkpoints yet".

Ownership is the other issue. The source has to outlive `Layout` because the document is handed out and lives on, so `d` becomes a `shared_ptr` shared with `Document::source`. The document is held separately in `m_document`, and `Private` keeps only a raw `Document*` to avoid a cycle. Replaying reads the definition and data, and data values will share their file's text, so they must outlive the document. I add a constructor taking shared pointers, which `Private` keeps alive. `ReportControl` switches to holding `shared_ptr<const ...>` and passes them through.

Memory also depends on the text itself. `wrap` splits every value into new strings even when it already fits on one line. I return the text whole when it has no line feed and fits the width, so it keeps sharing the data's memory.

Readers of `document.pages` need to move to looping `1..pageCount()` through `page(number)`; I'll check the rest of the project for them. The test should lay out a fixture of more than 20 pages, capturing each page as produced. It then asks again for pages out of order, such as 2, the last, 5, 1, 17 and 3, with others laid out in between. It checks that item counts, text, y and block, and the chapter all match. That ordering forces real replays beyond the kept window.